The B-tree can be handed page images whose header or slots no longer match how pages are laid out. A branch page may claim a shared key prefix. A leaf may claim a prefix that is longer than any key, or an entry whose prefix plus its own bytes is longer than any key. A slot may point into the stored prefix. Such pages must be refused as invalid before any entry is read, not decoded into garbage keys or out-of-range reads. There also needs to be a test that proves each of these damages is caught.

A page keeps its level in byte 14 and its shared-prefix length in byte 15. Slot offsets start at byte 16 as little-endian 16-bit values. A branch entry begins with a 32-bit child page number. A leaf entry holds its key length in its fifth byte. The prefix probably sits at the end of the page, so a slot offset of the page size minus the prefix length lands inside it. The page-validity check has to reject every image that would make the entry decoder read past a key's limit or treat prefix bytes as an entry. The four damages I care about are a prefix on a branch, a prefix that is too long on its own, a prefix plus key length that is too long together, and an entry inside the prefix. I still need to confirm that `BTree::ValidPage` checks each of them, and tighten it where it does not.

I don't want to hand-craft page images byte by byte. I would rather let the tree build real ones and then corrupt single bytes. Inserting 600 keys that share the start "shared-start-" should split the root into a branch over leaves. I assert that the root's level is 1 and that its first child, a leaf, has a non-zero prefix. That way the test fails loudly if the layout assumptions drift, instead of passing vacuously. Both untouched images must pass `ValidPage` first, so that each refusal comes from the one damage applied and not from a bad baseline.

The test is a table of cases: a name, the base image, and a mutation. It copies the image, applies the mutation and expects `ValidPage` to say false, printing the case name. The values are chosen to sit just over the line. A prefix of 250 on the leaf. A key length of 241 minus the prefix, so that the sum is 241, which is probably one past the longest key. A first slot pointing at the page size minus the prefix. A prefix length of 4 on the branch. If the limits are really off by one, these are the cases that show it.

The test reads and writes pages through the little-endian helpers in the xbase bytes header, and it needs `<functional>` for the mutation callables. Copying the bytes out of each `PageFile::Ref` from `pages_->Get` into vectors keeps the tree's own pages untouched.